The registry is meant to make repeated opens of the same key and writes through an already-open key cheaper. Any such shortcut has to stay correct when other processes commit in between. That means a write must keep values another process just wrote, and must fail with ERROR_KEY_DELETED if the key was deleted. A reopen must find a key that was deleted and made anew. A write that meets another writer holding the lock must wait and then succeed, not fail. Concurrent writers must lose nothing. The tests do not pin down these cases today, and they are needed.

The registry database already keeps a shared read open between calls. It compares the WAL index header it saw with the current one and keeps the read only when it saw both and they match. I want two more cheap paths. A write through an open key should carry on the read its open began, instead of ending it and starting a fresh transaction. A reopen of a key should find it without walking the path again while nothing has changed. Both only hold if the "nothing has changed" test is right across processes, so the tests in this file carry most of the weight.

The first case is a commit by another process between the open and the write. Once someone else has committed, the read is stale. The write has to begin afresh so that it sees the child's value "theirs" next to its own "mine". A test opens the key, runs the existing writer child, writes, and reads both values back. The same test then has the child delete the key with RegDeleteTreeA, a new role for that alone. It expects the write to return ERROR_KEY_DELETED and a later open to return ERROR_FILE_NOT_FOUND. A stale snapshot would wrongly let that write through.

The second case is the reopen shortcut. I open the key twice, so the second open can use whatever is cached. Then one child deletes the key and another recreates it with a different value. The next open must find the new key: "theirs" reads as "new" and "mine" is gone. Remembering the old key's identity past another process's commit would fail exactly here. Closing the database should probably forget that cached path too.

The third case is the hardest to test. A write cannot carry on its read while another connection holds the write lock. It has to end the read, wait for the lock as any write does, and then write. Checking only "it eventually succeeded" would not prove the write actually waited. So I wrap SQLite's default VFS, swapping only xSleep, because SQLite sleeps between lock retries. The wrapper notes that a wait has begun and signals a condition variable. I register it as the default and close the registry's database so it reopens through the wrapper. On destruction the wrapper closes it again, puts the real VFS back as default, and unregisters itself. The test holds BEGIN IMMEDIATE on a separate raw connection and runs the Set on a thread. The main thread waits until a sleep has happened, or until the write has finished, which counts as a failure. Only then does it commit, join the thread, and check ERROR_SUCCESS and the value. The "done" flag keeps the wait from hanging if the write never sleeps.

The existing concurrent-writers test writes without reading first, so it never exercises the carry-on path. I add a RegQueryValueExA on "p0" before each Set. That way each write tries to continue a read while the children commit, and a write that meets another writer first must retry rather than drop values. The final value count stays the check that nothing was lost.

The new includes follow from this: condition_variable, mutex and thread. The test also relies on platform::registry::CloseDatabase and DatabasePath being reachable from tests. That needs a look if they are not exported already.